A frame that is configured before it is shown repaints its whole face on every property set, resize and colour change, even though no one can see it yet. A window with many frames, or a picker themed before it appears, does this wasted work many times over. A hidden frame should draw only once, when it is shown. The result must match what a frame that was visible during the same sets ends up showing.

Right now `redraw`, `drawRatioChanged`, `systemColorsChanged`, `resizeEvent` and the transparent branch of `moveEvent` all call `DrawFrame` directly, whether or not the frame is visible. The constructor also allocates the face at `kNewWidth`×`kNewHeight`, so a frame resized before it shows allocates twice. I'll route those calls through a helper that draws only when `isVisible()`, and otherwise records that the face is stale. `showEvent` then draws if the face is stale or the frame is transparent. A transparent frame has to redraw on show anyway, because what lies under it may have changed. `paintEvent`, `surface()` and `shownImage()` read the face through an accessor that draws a stale face first. That way nobody ever sees an out-of-date image, and `const` readers still work. The face starts at 0×0 and stale, so the first drawing sizes it.

Caption measuring runs on every draw. With many frames and buttons the four-entry cache in `MeasureText` thrashes, so I'll grow it to 32 entries. The test configures two frames the same way, one on screen and one under a hidden parent. It checks that the hidden frame has a `drawCount()` of 0 before showing and exactly 1 after. It also checks that the two frames' `shownImage()` results are equal.